The message tests don't cover the newest warnings. Three kinds of text go unchecked. One is the warning that a macro file could be read as either UTF-8 or code page 932 and the reading is a guess. Another is the summary line saying how many more lines with warnings were left out of the list. The third is an unsendable-character finding that names several characters, some with a replacement to use. Any of these could lose its wording, mix up singular and plural, or name the wrong encoding, and nothing would catch it. Every report and finding kind should be built and checked like the others.

This test builds reports and findings from string fields. A table maps kind names such as "Unsendable" or "OnePass" to enum values. runReport() fills file, line, command, value, text and reason. finding() adds severity, count, total and suggestion. The sweep test then walks CheckItem kinds from NegativeWait to NoAddressLeft and RunReport kinds from NoMacroFile to UnknownCommand, and checks each description. Those upper bounds hard-code the old last enumerators. RunReport now has EncodingGuessed appended after UnknownCommand, and CheckItem gains MoreFindings. So the loops stop one short and never render the new texts. I want to confirm in the header that MoreFindings really is the last CheckItem kind, so that raising the bound covers it and nothing past it.

I could add separate one-off cases for each new kind. But the sweep is what guarantees every kind has a description and the right severity. So I'll extend its bounds and add both names to the lookup table, letting test data refer to them. The new texts also need inputs the builders can't supply yet. The encoding warning names the reading taken and the other one, so runReport() needs an "encoding" field. I'll map "cp932" to TextEncoding::Cp932 and anything else to Utf8. The struct's default is Cp932, so a test that leaves the field out gets Utf8 here. That's worth remembering when reading expected strings.

The grouped Unsendable text only appears when a finding carries more than one character. I'll give finding() a compact "characters" field: space-separated entries, where "X>Y" means X should be entered as Y and a bare "Z" has no replacement. The text comes from the part before the first '>' and the suggestion from everything after it. An entry without '>' therefore gets an empty suggestion. This format cannot express a space or a '>' as the character itself. That's acceptable for tests, but I'll keep the comment explicit.

The tests should pin down several things. MoreFindings must use its singular wording at a count of 1 and the plural otherwise. Unsendable must keep its old one-character wording when there are zero or one characters. With several characters, it must list each one and add "use …" only where a suggestion exists. EncodingGuessed must be a warning, not an error. Its text must name the other reading and quote the line text.